The LKH route path can only produce closed tours that start anywhere. Requests can now name a route shape: whether the route returns to its start, and a fixed start and/or end point. The LKH method has to honour that. An open route should come back as a path between its fixed ends, with no return leg and its distance measured along the path. A closed tour with a fixed start should be rotated to begin there. For open road routes, the timetables should not include a trip back to the depot. Multi-vehicle open routes should end where each vehicle's last stop is.

Today `run_lkh_path` builds one spec with `lkh_problem_spec`, runs it and recomputes totals. For road it uses `recompute_road_totals` over the closed matrix, and for air it uses `recompute_air_totals`. Every route that comes back is a cycle in whatever rotation LKH picked. `closed_matrix_sum` always adds the wrap-around edge from the last index to the first. `schedule_of` passes no return flag to `route_timetable`, so every timetable assumes the vehicle returns. The request now carries a `RouteShape`, read and validated upstream, and for open shapes it is capped to a modest number of points. The LKH path ignores it.

LKH-3 solves cycles, so I turn an open route into a cycle on an explicit matrix. For a single route I add a dummy node through `matrix_with_dummy` from the route-shape helpers and push a placeholder point for it: geo for road, air otherwise. Afterwards I cut the tour at the dummy with `path_from_dummy_tour`. That helper throws `invalid_argument` on a malformed tour, and I turn that into an error status with a message rather than letting it escape. For MTSP I copy the base matrix and zero every edge into the depot, so each vehicle's return is free and its tour effectively ends at its last stop. Air requests have no matrix, so I build an exact Euclidean one over the unique points. It is symmetric, and I set the spec's scale to 1000 when the air edge weight type starts with EXACT, so fractional distances survive LKH's integer costs. In every open case the spec becomes a ROAD distance type with the explicit matrix. I also reset the candidate set type, because the geometric candidate sets need coordinates.

One edge case is a symmetric tour with exactly one fixed end. There the free end connects to the dummy through a prohibitive edge, so LKH's reported cost is inflated by that amount. I take the largest entry in the dummy row as `open_route_offset` so the cost can be corrected. Road and MTSP matrices are asymmetric, and the offset is left at zero there.

After a successful open solve I rewrite the result in the caller's terms. That means the path indices and points without the dummy, and the distance summed along the path on the base matrix. For that I give `closed_matrix_sum` a `closed` flag that drops the wrap-around edge, and every existing caller needs updating to pass true. For road with durations, the duration equals the summed matrix. For MTSP each route's cost is the open sum over its stops, and the total is their sum. Because totals are already final, the usual road and air recomputation runs only for closed shapes. A closed tour with a fixed start gets rotated with `rotated_to`, and its point list is rebuilt with the first point repeated at the end. MTSP results are left as they are. `schedule_of` takes a `returns` flag that is forwarded to `route_timetable`, whose signature also needs the extra parameter.

The alternative would be to keep the geometric air spec and just ask LKH for a path. LKH has no native open tour without the dummy-node trick, though, and a dummy needs explicit weights. Building the full table is acceptable because open routes are capped in size upstream.

Tests should pin down several things. An open air route with a fixed end returns a path ending at that point, and its distance equals the path sum without closure. A start-only symmetric case does not report the inflated cost. An open MTSP gives per-route costs with no return edge. A closed tour with a fixed start begins at that point and repeats it at the end. An open road timetable has no return leg. A malformed dummy tour yields an error status rather than a throw.